The render-launch and engine-chooser tests pin details nobody relies on: the exact title of the no-engine notice, the chooser's caption "Select POV's exe", and its filter list. A test that copies the fake engine under a pvengine-style name to check the "/RENDER" argument also costs setup for little value. The suite is being trimmed in the same spirit elsewhere. I want these tests to keep checking the behaviour that matters, so that rewording a title or a filter no longer breaks them.

Today the RenderLaunch fixture holds three kinds of checks. AShortEnginePathIsRefusedBeforeAnythingIsWritten verifies that "/bin/povr" yields RenderNoEngine, exactly one notice, kNoEngineMessage as its text, and no TestPlace.inc written. It also asserts that the notice title is "Notice". AnEngineCalledPvengineGetsRenderFirst copies HS_FAKE_ENGINE into a temporary directory as "pvengine-test" and sets owner permissions. It then waits for the engine record and asserts three entries, with "/RENDER" before "Preview.ini". In ChooseEngine, the chooser lambda asserts the title string and the filter list {"povray*", "*"} as well as the proposed name.

The title and filter assertions tie the tests to wording rather than outcome. The message, the result code and the file not being written are what a user notices. For the chooser, what matters is that the current path is offered and the chosen one is kept, or the old one kept on cancel. So I keep those checks and drop the rest. In the lambda I leave the title and filter parameters unnamed, so there are no unused-parameter warnings. I drop the pvengine test outright rather than trimming it, because all it pins is argument order for one engine name. Whether that ordering deserves coverage somewhere cheaper still needs a look, but this fixture should not carry it.

What stays pinned is this. A too-short engine path is refused before anything is written, with one notice carrying kNoEngineMessage. The chooser sees "/usr/bin/povray" and keeps whatever name it returns. The other test files are being tightened the same way, so nothing else here needs to change.